The team service address is fixed when the app is built, so pointing a build at a team service running on the same computer means rebuilding. The app should accept a run-time address through VELLUMARK_SERVICE_URL (and an update origin through VELLUMARK_UPDATE_ORIGIN), but only for a service on this computer. Any other address should be refused with a clear message.

Today the only URL helper here is service_origin. It validates a URL and hands back scheme plus authority, and the window code feeds it the compiled-in build::kServiceBaseUrl to build the content security policy. A run-time setting needs more than an origin, because the base URL may carry a path the client builds requests under. So I want a helper that reuses service_origin for validation and the lower-cased scheme and host, then appends the path exactly as given, with trailing slashes trimmed so joins stay predictable. The host check reads the host out of that origin. For a bracketed IPv6 literal it takes everything up to the closing bracket; otherwise it takes everything up to the port colon. It then compares for equality against 127.0.0.1, [::1] and localhost, so a name like localhost.example does not slip through on a prefix match. A query or fragment is refused outright.

Callers need to change too. A new service_setting should read VELLUMARK_SERVICE_URL, fall back to the build value, and report a refusal string. run_window should print that refusal and derive the CSP origin from the chosen URL. The update origin setting can reuse the same helper and then reduce the result to an origin. Tests should pin down several things: ports, IPv6 brackets, upper-case hosts being accepted, path case being preserved, repeated trailing slashes being stripped, query and fragment rejection, and the exact refusal text that quotes the given URL. How service_origin treats user info is probably worth a look.